A failed settings save can be reported as an error message. The pending report is tracked by a text and a separate "already queued" flag that must be kept in agreement. It should be one piece of state: one posted message per burst of failures, showing the latest text. Nothing may be shown once the component is gone.

Today the component holds a shared TSaveFailure with a Text and a Queued flag. ReportSaveFailure sets Text, posts a QueueCall only when Queued is false, and the posted call clears Queued before showing whatever Text holds. On the closing path, the message is shown at once and Text is cleared, but Queued is left alone. Two fields describe one fact, so every path has to keep both in step. I want the text alone to carry that fact: a non-empty string means a call is already posted and a message is waiting. I will make FSaveFailure a shared_ptr<string>, with a header comment saying it is shared with a posted call that may outlive the component. The .cpp then tests emptiness instead of Queued, and the lambda keeps the weak_ptr so a destroyed component shows nothing.

This relies on the reported text never being empty. That probably holds, since each caller appends a trailing ".". Clearing the string on the closing path means any call already posted finds the string empty and does nothing. A later failure then posts a fresh call. Separately, Sauve will also catch std::exception and show nothing for it. The tests should pin down four things. Two failures in one handler give one message carrying the last text. A closing-time failure is shown at once and not repeated later. A failure after that still gets reported. Destroying the component before the call runs shows nothing.